When the OBJ output path is a symbolic link, or its MTL neighbour is one, the writer can do the wrong thing. It may put the MTL beside the link rather than beside the real file. The link may point at the MTL name. A hard link can make both outputs one file. A control character in the name corrupts the mtllib line. The writer should refuse these cases with clear one-line messages and otherwise place both files correctly.

Today `writeObj` takes `mtlPathFor(objPath)` and refuses only when that path equals the OBJ path textually. Links are not followed. Two names for one file go unnoticed. A tab or newline in the OBJ's name is copied straight into the mtllib line and into any error message. I want one function that works out where both files go. It would return the OBJ's write target from `writeTarget`, which follows links. The MTL goes beside that target, under that file's name with the suffix mtl, and that name is what mtllib records. The MTL's own write target is then resolved too. The same function can later serve the host's check against overwriting the input plant.

The control-character check has to run before any lookup, and messages show the bad name escaped so they stay one line. A space remains allowed. The sameness check compares lexically normalised paths and also uses `fs::equivalent` to catch hard links. A table test should cover plain names, a space, an OBJ link, an MTL link, control characters in the given or target name, a link to an .mtl name, and a hard link.